The name binder and the naming client each build the same one-component, empty-kind CosNaming name on their own. That is two copies of the same rule about how a simple id maps to a name. I want a single shared definition so that the two cannot drift apart.

Right now NameBinder has a private static nameOf that builds a length-one CosNaming::Name with the given id and an empty kind. rebind and unbindIfOurs both use it. Naming_Client::resolve_simple builds exactly the same name inline before it checks context_ for nil and resolves. The intent is clearly the same: "one-component name with an empty kind", as the resolve_simple comment says. I'll make it one public static on Naming_Client, simple_name. It needs no context, so it can be static. resolve_simple then becomes a nil check followed by resolving simple_name(id). NameBinder drops nameOf from its header and source and includes naming_client.h.

I keep it on Naming_Client rather than the other way round. NameBinder's helper is private, and Naming_Client is the more general naming entry point. The order of the nil check against the name building doesn't matter, because building the name has no side effects. Behaviour should not change. Existing rebind, unbind-if-ours and resolve_simple tests probably already cover this, and a small test that simple_name gives length 1, the id and an empty kind would pin it down.